The real-window tests check more than they should. The keyboard test asserts that the timer runs between START and STOP, and that leaving the program closes the driver. The same checks are already made on the window in memory. This duplication makes the real-window tests fragile and blurs what each layer is responsible for. The real-window tests should only confirm that each keyboard action reaches its procedure and that every way out ends with status zero. Parameterized suites should also get their row names in one shared, consistent way instead of each file writing its own lambda.

The keyboard test currently drives a whole run from the keyboard. After Space on START it asserts that `rig.window.timer()` is active, and after Space on STOP that it is inactive. It then presses Alt+E and expects the call trace to end with `QV58163_close()`. The exit-button test also expects exactly `QV58163_close()` as the calls since start-up. Both are statements about what a procedure does, not about whether the event reaches it. The in-memory window tests are the place for that, and the window-events test is shedding the same checks for the same reason.

So I drop the timer assertions, and with them the `QTimer` include that nothing else here needs. I reorder the end of the run: the trace check comes right after STOP and lists only the start, the config set and the stop. Alt+E comes after that, followed only by the end-status and empty-message checks. This keeps the useful part, which is that START, the config box and STOP each reach their procedure with the right arguments. It no longer cares what the exit does to the driver. The exit-button test keeps only the end status of zero.

The list-case suite names its rows with a lambda that returns `info.param.name`. The start-up suite builds names from a status with its own lambda. I replace both with one shared name generator from a common test header. That generator must still produce the same valid gtest names for both parameter types. For `ListCase` that means the plain name field, such as "AD_config_0". For `DriverFailure` it means the signed-status form. How the shared helper handles each parameter type still needs a look. The test to watch is that the instantiated names stay the same, so existing filters keep matching.